The restart test against the simulator uses a silent device, so every run waits out the restart's full time-out only to confirm a communication error. The suite should reach the same "通信错误！" outcome quickly. The time-out itself should remain covered by the restart's own tests.

Right now SetupAgainstSim's RestartWithASilentDeviceIsCommunicationError starts the simulator with "0,silent". It expects RestartDevice to return Outcome::NoAnswer and then shows one message, "通信错误！", with an empty title. What the test really pins down is that message. Getting to it through silence makes the test sit through the whole time-out, and the restart's own tests already cover that time-out, so this integration test gains nothing from waiting.

I'll start the simulator with "0,wrong-reply=0x55" so the device answers right away with a byte the restart doesn't accept. The expected outcome becomes Outcome::WrongAnswer, and the single "通信错误！" message with no title stays as it is. That also checks that a wrong answer leads to the same user-facing error as no answer. I'll rename the test and add a comment saying the silent case is tested elsewhere. The CLI and window tests that also restart a silent device should get the same swap.